If music is put on its own thread and the sound settings then turn out to say Disabled=1, the music thread is left running with nothing to play. Destroying the sound manager waits for that thread, so shutdown can hang for good. This should not happen: a disabled sound setup should leave no music thread behind, and the manager should go away cleanly. Separately, after the music thread fails and the failure reaches the main thread, music fades must still work, driven by the normal update steps. Tests should guard both cases, and a hang should fail fast instead of stalling the run.

In `TSoundManager::Initialize`, when the settings say Disabled=1, the code sets `soundDisabled_` and returns at once. A music thread that `SetThreadedMusic(true)` started earlier is never touched on that path. The manager's destructor waits for that thread, so a test that switches threading on and then initialises with sound disabled would never finish tearing down. The fix in the manager is to switch threaded music off on the disabled path before returning. This file needs a test that exercises that order of calls.

The hard part of such a test is that the bug shows up as a hang, not a wrong value. A plain `delete` of the manager would freeze the whole test binary with no message. So I want a small helper that runs the work on a thread of its own and waits on a future for a generous 20 seconds. If the work finishes, the helper joins it. If not, it records a failure, flushes stdout and stderr, and ends the process with `_Exit(1)`. Carrying on is not possible because the stuck destructor still holds the sound singleton that every later test needs. I prefer a timeout on a worker thread over trusting `WaitFor` alone: `WaitFor` can only see that `HasMusicThread()` has gone false, not that the destructor actually returns. The manager has to be released from the fixture's owning pointer before the helper deletes it, or the fixture would delete it a second time. Afterwards `SoundManager()` should read null.

The new test builds the fixture with "Disabled=1\n" and switches threading on. It asserts that the thread exists, runs `Initialize`, and then asserts `SoundDisabled()`. It then expects the thread to be gone, and expects the delete to end in time.

I also want to extend the existing thread-failure test. After the thrown `EAssertionFailed` and one clean `Update`, `GetThreadedMusic()` should report false, because the thread is gone and the steps now own the music. To show the steps really drive fades, I call `FadeOutMusic(0.1f)`. After two `Update(0.025)` steps, the gain is pinned to 0.8f * 0.075f / 0.1f. A bounded loop of at most four more steps then waits for the stop. The test expects exactly one `Stops` and the gain put back to 0.8f. The bounded loop keeps a broken fade from spinning forever. The name and comment change to say that fades carry on once the thread has gone.

Whether the manager already clears the threaded flag after a thread failure, or needs a change for that too, still needs a look. The new headers (cstdio, cstdlib, functional, future, memory) are for the helper.